Decompressing a gzip stream that arrives through a pipe should produce output as the data comes in. Today the reader waits until it has a whole input block or the writer closes the pipe before it inflates anything. A slow producer, such as a live log compressed on the fly, therefore gives no output for long stretches. Each read should inflate whatever bytes are available at that moment. A stop request or a real read error must still be handled as it is now.

In `load_at_least`, `GzipReader` fills `input_` with `std::fread`, asking for `kInputSize - inflater_.avail_in` bytes. On a pipe, `fread` keeps reading until it has every requested byte or reaches end of file, so the inflater gets nothing while a slow writer trickles data in. The code also treats any short count as the end of the file (`file_end_ = got < wanted`) and checks `ferror` to tell a failure from the end. That leans on stdio's sticky error flag, which is why `read_failed` has to call `clearerr` when a stop interrupts the read.

I want a single read that returns whatever the descriptor has ready. The platform layer gets a `read_some(stream, buffer, size)` that returns the byte count, 0 at end of file, or a negative value on failure. On Windows it wraps `_read` on `_fileno`, and a stop cancels the read there rather than interrupting it with a signal. Reading the descriptor behind stdio's back is only correct if stdio buffers nothing. `open` already sets `_IONBF`, so I only need to update its comment. Header parsing probably reads through the same `FILE`, and I still need to confirm it cannot leave bytes in stdio, for example through `ungetc`. Because `file_` no longer carries an error flag, the `clearerr` in `read_failed` goes away. The end of the file now means a read of exactly 0 bytes, not a short one. A request of size 0 would look like the end, so I rely on `count` never exceeding `kInputSize`. The POSIX `read_some` must still report a stop as a failure so that `cut_` gets set.

Tests should write part of a gzip stream into a pipe and check that the matching output appears before the writer closes. They should also check that a stop during a read sets `cut_` without recording an error, and that a genuine read error still records `Z_ERRNO`.